When a shock's values come from a Header Array file whose records use variable-length markers, the closure code does not recognise the file as a Header Array unless the shock also names a header. Without one, it goes down the wrong path and the shock cannot be read. Such files should be detected like ordinary Header Array files.

ReadShockValues reads the file into text and decides it is a Header Array file when the first byte is below 9. The extra tests for '\0' and 1 add nothing, because both values are already below 9. A file whose records carry variable-length markers starts with a distinct start byte that is not a small record length. So har stays false, and only a non-empty shock.header sends the file to the Header Array reader.

I will drop the redundant tests and also accept the start byte. I will take its value from the constant in datafiles/record_file.h, kLaheyStartByte, instead of repeating the number here, so detection stays in step with the reader. That constant probably needs to be exported there. I should check that the byte cannot plausibly begin a text shock file. Tests should cover such a file with an empty header being read as a Header Array, a normal small-length file still being detected, and a plain text shock file still being parsed as text.